Extracting an archive with many small files is slower than it should be. After every entry is written and closed, the file is opened again by its name just to set its modification time, and on Windows its attributes are set the same way. For small files that reopen costs more than the write itself. I want each extracted file to keep the right time and attributes without that extra cost. Time still comes from the DOS date read as local time.

On POSIX, SetDosTime takes a path. It turns the DOS date and time into a local tm, mktime's it into a timespec pair (last access UTIME_NOW, last write the DOS time), and calls utimensat on the name. ExtractEntry calls it through SetNewFileTimeAndAttributes once the output is closed, so every entry gets another lookup by name. I'll pull the conversion into a helper in an anonymous namespace and add File::SetDosTime, which passes the same times to futimens on m_fd. The path version stays as it is and uses the same helper. A failed conversion still leaves EINVAL in g_lastError and returns false.

The call has to come after the last Write. If a write lands later, it moves the last-write time forward again. So ExtractEntry sets the time on the open handle just before Close, and only when the entry was not stopped. The attribute call then stands alone. The test should write a file in many pieces (300000 bytes) and check that the time survives every write. It should also check that setting the time by handle and then closing gives the same mktime value as setting it by path.